The song tap test works out where each space tap should land by measuring elapsed time with the steady clock. A dummy server's clock runs slightly fast or slow, as a sound card's does, and the song advances at the server's pace rather than the steady clock's. On a drifting server the expected frames can be off, so the test can fail for no real fault. The expected song position for each tap should follow the server's own clock rate as heard in its clicks.

Right now, in TapsLandInTheFramesOfTheSongPositionHeard, each tap's expected song position is computed the moment it is sent: c.start_ms plus (sent − zero) × c.rate minus c.offset_ms. Here zero is the steady-clock time of the first click heard. That formula assumes the server renders RATE frames per steady-clock second. clock_held only checks that the server's pace never jumps. It allows steady drift, up to 1000 ppm per its comment. Over a long run of taps that drift builds up, and a tap can be expected a frame away from where the server puts it.

I'll keep the raw send times in sent_ms and compute the expected positions only after all attempts have been heard and checked. By then the listener has every click, and it can give a pace from the first and last click: frames elapsed over steady milliseconds elapsed. That ratio divided by RATE/1000 scales the elapsed time into server time. Taking the span from first to last click averages out onset jitter better than any single interval would. The listener needs a new accessor for this. With fewer than two clicks it should fall back to nominal RATE/1000, so pace becomes 1. The test should pin that each tap lands in the frame the song held by the server's reckoning, even on a server that drifts.